The processor header bar needs to work when it is attached to an editor whose processor has no settings manager. Today that configuration is not covered, so nothing protects against the preset, undo/redo, A/B, copy and search controls touching a missing settings manager, opening a menu or search, or flipping the A/B toggle. In this case those controls should do nothing at all. The main menu should still offer Show Preferences... and About. With a plain look-and-feel the bar should paint as a white strip with a faint line at its bottom edge.

When `attach` is given an editor whose processor has no settings manager, the header leaves `settingsManager` null. The preset and comparison buttons are still created and can be clicked, though: next, previous, undo, redo, the B slot, copy, search and the current-preset button. Each click handler has to check for the missing manager and return without side effects. A handler that forgets the check either dereferences null or half-works, for example by opening the search field or a preset popup with nothing in it. I want a test that pins this contract down, so the header stays usable by plain processors.

I'll reuse the existing fixture's fake desktop and `press` helper rather than the real-window smoke setup, because the headless path is enough to see menus being requested. The test builds a plain processor and editor, attaches a bar, and confirms `settingsManager` is null. It then presses every preset-related button and checks three things. The search is still closed, the A button keeps its toggle state (so B never took over), and no menu was queued. The main menu is the exception. Pressing it should queue exactly one menu with three item texts, where the second is "Show Preferences..." and the third starts with "About ". The first item is probably a header or separator, so I leave it unchecked.

I'll also check painting, since a bar without a theme must not fall back to something odd. With `LookAndFeel_V4` set locally, I sample the bar near its top and expect white. Lower down I expect roughly 0x32000000 within a tolerance, which is the divider shading. At y=46, below that, I expect fully transparent black. The test must reset the look-and-feel before `plainLook` is destroyed.